Roster loading from QBJ files trusts the file too much. A QBJ file can come from anyone, yet an enormous file, a device such as /dev/zero, thousands of teams, huge rosters or absurdly long names can make the program read and hold far more than any real tournament needs. Names with control characters like NUL or ESC come through into the UI, and a file saved as UTF-16 fails with an unhelpful message. I want such files refused with a short, plain explanation and no teams loaded, while ordinary files, including UTF-8 files with a byte-order mark, keep loading.

Today readRoster parses the bytes it is handed and readRosterFile opens a path, failing with a "Cannot open" message when that fails. As far as I can tell, nothing bounds how much either of them takes in. The whole file is read, every team and player is kept, and names are copied through as they are. For a file picked from disk that was written by some other tool, the amount of work and memory is then set by the file rather than by what a roster plausibly is. A name made of escape codes reaches the screen as it stands.

I want explicit ceilings: kMaxQbjFileBytes on input size, kMaxRosterTeams on teams, kMaxTeamPlayers on players per team and kMaxRosterNameLength on a name. Going past any of them yields an error that starts "This file is too large", and no partial roster. A device has no meaningful size, so the byte limit has to be enforced by reading at most that many bytes and then checking whether more follow. Checking QFileInfo's size alone would hang or exhaust memory on /dev/zero. Names that are only whitespace are probably trimmed before the length check. That is why a megabyte of spaces leaves a team with no name and ends in "The file holds no teams", not "too large". I need to keep that order deliberate.

Control characters get their own message that names the character, such as NUL or ESC, because "invalid name" would leave the user guessing. Encoding is handled up front. A UTF-8 byte-order mark is skipped. UTF-16, with or without its mark, is recognised and reported as "This file is written in UTF-16" so that it does not surface as a generic parse error. Deeply nested brackets must fail as "This is not a QBJ file" and must not recurse without limit. I need to confirm that the JSON parser rejects depth on its own.

Player references ("$ref") are the subtle part. A file can declare one long player name and then reference it from every slot of many teams. If resolution copies strings, the memory grows far past the file size even though every counted limit holds. Resolving a reference by looking up the stored QString and letting implicit sharing do the rest keeps the cost to one name. I prefer that to counting resolved bytes, because it removes the amplification rather than policing it.

Elsewhere, the roster window now reads the file off its own thread, so the UI stays responsive while a large file is checked. The road test that clicks the open button therefore has to wait on window->reading() while it processes events, and then check that two teams arrived before it ticks them.

The new test builds rosters with a small helper and walks a table of cases. The exact team limit loads. One team more, one player more, a name one character too long, a huge name and a file one byte past the limit are all refused as too large. The spaces, NUL, ESC, both UTF-16 forms, the UTF-8 mark and deep nesting each get their expected message, and every failure leaves the teams empty. /dev/zero must be refused as too large. A file of 51 teams whose players mostly reference one maximal-length name must load, and every player string must be isSharedWith the first, which pins down that references are shared rather than copied.